When a scan is under review, one long run-on sentence of gesture instructions goes into both the status bar and the workbench tooltip. That is hard to read in a tooltip and too long for a status bar. The tooltip should list each gesture on its own line, and the status bar should show a much shorter one-line summary.

Right now the presentChanged handler in MainWindow builds one `hint` string from ScanReviewState::gestureHint(). It sets that string as the workbench tooltip and also shows it in the status bar for 20000 ms when review is present. When review is absent, the tooltip gets an empty string and the status bar is cleared. Both places get the same long sentence. That makes the tooltip a dense paragraph and the status bar overflow. A single string can't suit a multi-line popup and a one-line bar at the same time.

I'll reshape gestureHint() into one gesture per line for the tooltip. I'll also add a terse gestureSummary() for the status bar, so each surface gets its own text. I'm not trimming the status-bar text inside MainWindow because the wording belongs with the gestures. In the handler I'll drop the shared local and pass each string straight through. The non-present path stays the same. The ScanBoard test should check that the tooltip equals gestureHint() and that the current status message equals gestureSummary() after a scan.